Each line the list editor puts up first searches the whole list for a line with the same row key. That search is needed only after an add, when the row may already be on screen. Every other time a line is appended, such as probably when the list is filled, it is wasted work that grows with the list's length. Lines should be appended directly in those cases, and the add paths should still never show a row twice.

Right now `appendLine` takes the key of the cursor's row at `index`. It walks every line of `m_list`, comparing `keyOf(line)` to that key, and reuses a matching item before it creates a new `QListWidgetItem`. Only two callers can meet a row that is already shown: `keepEarlier`, which puts back a stored unconfirmed add, and `addRow`, after the write. In both, an earlier add may have been read into the list since. For every other caller the scan is probably pure cost, one pass over the list per line, so roughly quadratic when many rows go in. It could also match a stale line that happens to share a key.

I am giving `appendLine` a `mayBeShown` flag that defaults to false in the header. I fold the flag into the loop condition so the search is skipped entirely when it is off. `keepEarlier` and `addRow` pass true. Defaulting to false means the other call sites need no edit, but each one should still get a look to confirm a row there can never already have a line. A test should add a row, let the list read it in, and check that `addRow` and `keepEarlier` update the one line rather than adding a second.